The upgrader can only reach flight controllers attached to the computer it runs on. Boards in racks served by ser2net on other machines cannot be upgraded without logging into each host. Users should be able to give a port as rfc2217://HOST:PORT, where the line is set from here, or socket://HOST:PORT, raw bytes with the server setting the line. They should get the same open, identify and upgrade behaviour as with a local port. When such a port drops, they should be told why.

Today FlightControllerLink holds a QSerialPort directly. openPort() builds it, sets 115200 8N1, first checks who else has the device open, and connects errorOccurred to onPortError(int). It also keeps the port object when the same name is reopened. Everything assumes a local device node, so a network address has no place to go. The in-use check makes no sense for a socket, and a QSerialPort error code cannot describe a dropped TCP connection.

Rather than branch on port kind throughout the link, I will hide the device behind a SerialTransport, a QIODevice with openLine(baud, &reason) and a lost(QString) signal. There is a local implementation and a network one, and the link sees only the base. openPort() now always drops any existing transport and sets currentPortName. A network name is parsed with parseNetworkPort, which fills error with the accepted forms when parsing fails, and then opened. A local name goes to a new openLocalPort(). That function keeps the one-writer check before opening and the second check when the open is refused as busy, and it now asks the transport through refusedAsBusy() instead of reading QSerialPort error codes. onPortError(int) becomes onPortLost(why). It stores the reason in lastLostReason, which lostReason() exposes and openPort() clears.

Other places must change too. The header forward-declares SerialTransport instead of QSerialPort. The openPort comment and the CLI help list the new forms. portLocation must pass addresses through unchanged. The ':'-separated extra-port list must keep addresses whole. Tests should pin down address parsing: case folding of the scheme, bracketed IPv6, a trailing slash, port bounds, and rejecting a missing host, a trailing path or another scheme. They should also pin down list splitting with mixed entries and empty entries.